When I turn pages on a stored certificate after a cancel or a row change, the ECF serial in "DbComboNumFab" is sometimes wiped. The list of ECFs for that record is empty at that moment, so the serial is judged as not belonging to the list and is cleared, even though it is valid. The stored ECF should survive a page turn. Separately, a seal number typed into "Removidos antes" should stay exactly as shown on screen and in the record, whichever way the user leaves the box. Both need tests that hold them in place.

Today, `TfManutencao::PageControl1Change` puts the dataset in edit mode and sets the registration focus. It then checks whether the combo's current text is an item of `ItensDe(DbComboNumFab)`. If it is not, it blanks the combo with `DefineTexto`. That check assumes the list has already been loaded for the current record. After a cancel or a row change the list can be empty while the combo still shows the stored serial. Nothing is found, and a good ECF is cleared, which also clears `CD_ECF_NUMFAB`.

I do not want to drop the blanking. It is what removes an ECF that really does not belong to the record's list. Skipping the check whenever the list is empty would also let stale values through. The better fix is what the post path already does: when the list is empty, fill it first, then judge. So, before the membership test, I load the empty list, probably through `CarregaListaVaziaDeECF`. I do this only when loading makes sense: the list count is zero, the text is not blank and does not start with '<' (which looks like a placeholder), a motivo is chosen (`ItemIndex(DbComboMotivo) >= 0`), and `ChaveDaLista()` does not start with '|'. That last case probably means an incomplete key with nothing to load. In all other cases the existing behaviour stays: with no list to load, the text is still judged against an empty list.

The first test should reproduce the bug directly. It starts from a stored certificate, clears the ECF combo, sets its edit text to a serial, then clicks the third tab and returns to the first by real clicks on the tab bar. It should check four things: the page is back at index 0, the combo text and the `CD_ECF_NUMFAB` field still hold the serial, and the combo now has items, which proves the list was loaded rather than the check skipped. The test needs `QTabBar`.

The second test covers the "Removidos antes" seal. I make `NR_LAC_EXT_REMOV_ANTES1` editable, type "12", and record what is displayed. I then leave the box by four roads: Tab, the `nbPost` tool button (hence `QToolButton`), a click on the first tab, and `btValidarAtestado`. After each, the displayed text must match what was shown and the field must match what was typed. Each road runs under its own trace name, cancels `cdsPendentes` and hides the form, so one failure does not spill into the next. Whether every road already keeps the value, or some need their own fix, still needs a look.